The quantile filter is slow for the median at radii 2 to 4, which are the common settings. Radius 1 is already fast, and above radius 4 the column histograms take over. Between them, every pixel walks a sliding histogram, even when the window is full and unmasked. I want the plain median of full windows at these radii to run much faster. The output must stay byte for byte what sorting each masked window gives, including edges, partly masked windows and other quantiles. Progress must still move once per row. Bitmap buffers written elsewhere should also be able to ask the system for huge pages.

At radius 1, Quantile3x3 already sorts sixteen windows down a column at once with a sorting network held in V16 lanes. Lanes whose window is not full but whose own pixel has mask 1 are computed alone by single(). For any radius up to kSlidingRadius (4), QuantileFilter otherwise calls QuantileSlidingHistogram. That means per-pixel histogram updates and a search for the rank, with no use of the vector lanes, even though the median of a full window is by far the most frequent request.

Sorting all K×K values per window with a network is too expensive at radius 4. The comment I plan to write puts a full merge of nine sorted columns of nine at 656 exchanges. The better route is to share work between neighbouring windows. Each column of 2R+1 values is sorted once per block of sixteen rows. Each pair of neighbouring sorted columns is merged once. A window then needs only its R merged pairs plus its last column. Starting from its left edge x−R, these are the pairs (x−R+2p, x−R+2p+1) and the column x+R. I build the networks at compile time with Batcher's odd-even merge, which works for any two run lengths. The final merge tree is then cut back from the end, keeping only the exchanges whose low or high output is read later, ending at position K·K/2. Each exchange gets low and high flags so unused halves are skipped. Index sequences unroll the exchanges with constant positions. The scheme yields only the median rank, so I dispatch to it only when QuantilePosition(K·K, q) equals K·K/2. Other quantiles stay on the sliding histogram rather than getting one network per rank.

Memory layout is column-major, with height H as the stride. I process strips of 64 rows, four blocks of sixteen, so each column contributes one cache line per strip. For each block I keep two ring buffers. The last two sorted columns sit at c mod 2, and the last K merged pairs sit at c mod K. Each has a full mask saying which lanes have every value at mask 1. The writeback from Quantile3x3 becomes a shared WriteBlock. It stores the network value where a lane is full, keeps the old grey where not, and calls single() for lanes that are partial but have their own pixel at 1. Blocks where no lane has mask 1 are skipped.

The edges need care. The network is used only when width ≥ K and height ≥ 2R+16; otherwise there are zero blocks and every pixel goes through singles. Rows 0..R−1 are handled alone before the strips. Rows from yEnd on are handled alone after them, with the start clamped so a short plane is not covered twice. Inside each strip, the left R columns and the right columns from max(R, width−R) are done singly. bar.UpTo is called after the top rows and after each strip, so progress still moves forward only.

The other addition here is AdviseHugePages. On Linux it calls madvise(MADV_HUGEPAGE) on the huge-page-aligned interior of a buffer, and does nothing elsewhere. The bitmap writers want to call it, so I still need to check that its declaration is visible to them.

Tests should compare against a literal sorted window for r = 2, 3, 4. Heights should sit just around 2R+16 and the 64-row strip boundaries, and widths around K, including 1. They should cover q = 0.5, plus 0.49 and 0.9 to exercise the dispatch, full and sparse masks, and narrow value ranges with many ties. A patterned plane should put medians at varied ranks within columns. A 150-row plane should check that the bar positions still advance row by row.